Opening, printing and closing a report without changing anything still rewrites the record. With photos in the report text, which can be tens of megabytes, every store and print stalls the window. Only edited fields should be written, and the window should stay responsive while it works.

Today each report form overrides the pure virtual printValues on the report sheet. The technical report form fills in its captions and also reads reportText itself from the stored memo field through asString, and the weekly report form does the same. So each form converts the whole stored text, photos included, into a QString just to print it. Only the base sheet knows whether the text was edited, what form it is stored in (empty, RTF or plain native text), and can run the heavy work beside the window. I'm making printValues a non-virtual base method that adds the report text. The forms will override a new protected pure virtual, printFields, that returns everything except the text.

In this form that means renaming the override and dropping the reportText line. Its header moves the declaration into the protected section, and the weekly report gets the same treatment. A test should check that printFields leaves reportText empty. It should also check that a print of either kind still carries the report text, including a stored text that is not yet RTF.